When the machine wakes from sleep, or the session becomes active again, the device manager asks the Ombrix receiver bus to enumerate its devices again. A device paired in the meantime, or a different device now in a slot that another device held, never reaches the manager. The re-enumeration creates the device internally but sends no plug event, so the new device stays invisible to applications until something else triggers a plug. Later enumerations should report these new devices the same way a live arrival would be reported.

Right now enumerate_devices runs enumerate_now behind after_running_enumeration. The enumeration replays arrivals, and with fake_device_arrival set, perform_arrival just calls set_slot_device with a new OmbrixDevice and produces no plug. That works for the first enumeration, because the manager reads devices() when it registers the bus. Later enumerations, on wake or on renewed activity, go only through the enumeration path, so a slot device made by the replay is never announced. When a slot changes device, perform_removal still sends the unplug, so the manager sees the old device leave and the new one never arrive.

I won't make the replay plug every time, because that would announce devices twice on the first enumeration. Instead, perform_arrival records each replay-made device by slot under m_arrival_mutex, and enumerate_now clears that record when it starts. A wrapper then runs the enumeration and, if the bus was already registered before it began, announces what was recorded. m_registered becomes true after the first enumeration that succeeds. I'll do the announcing even when the enumeration fails, because the devices it made stay in their slots, and then rethrow. I'll hold the devices as weak pointers and announce one only if it is still the device in its slot. That way a live arrival that already announced its own replacement, or a removal, doesn't produce a stale plug.

Tests should check that a second enumeration with nothing changed gives no events, that a newly paired slot gives one plug, and that a slot holding a different device gives an unplug followed by a plug. They should also check that the first enumeration stays silent.